The hybrid Krylov solver exposes an inner_steps setting: the number of conjugate-gradient steps on A used in each basis expansion, where 0 means scaling by diag(G^T G + beta A) and the default 1 means scaling by diag(A). Only the default is used in practice, and the extra variants complicate the solver, its header documentation and its tests. The solver should always expand by the diag(A) scaling. The setting should go away, and the documentation and tests should describe and check only that single behaviour.

Today HybridSettings carries inner_steps with a default of 1. The header describes the expansion as a fixed small number of CG steps on A, with 0 switching to a Jacobi scaling that reproduces the preconditioned CG space, and the cost estimate counts inner_steps extra A products. The dense tests exercise this. MatchesDirectSolveAtTheBetaFound loops over inner steps 0, the default and 6, records beta_found for each, and checks that each beta matches the first to 1e-3. SmallBasisRestartsToTheSameSolution loops over 0 and the default. Each extra variant is one more code path that has to stay correct and be tested, and nothing relies on it beyond those loops.

I am fixing the expansion to the first step of a Jacobi-preconditioned CG on A, the scaling by 1/diag(A), which needs no product, and I am deleting the field. I could keep the field and ignore it, but a setting with no effect misleads users, so it goes. The header comment has to change with it. The expansion paragraph and the cost line lose their mention of inner steps. The remark about inner_steps = 0 reproducing the PCG space goes, and the one about A = I giving the Golub-Kahan space stays. I am also splitting the solve body into a HybridKrylov class, which makes dropping the branch cleaner. Any callers that set inner_steps probably need a look.

In the tests, each loop becomes a single block at the default settings, and SCOPED_TRACE and the beta_found comparison go away. What remains still has to pin down the behaviour: convergence, reachability, passes at most n + 2, phid and the true misfit within 2e-4 of the target, agreement with the direct solve, bit-identical results on a repeat run, and the same solution after a restart with a small basis.